The supplier's contracts list window wires up its own new, edit and delete buttons. It has its own guards, messages and detail-window call, and its own code to open the query. Other list screens in the project (the implementation journeys, the document manager, the controllers register) already share one list-with-editor base, so contracts behaves a little differently and duplicates logic that can drift. I want the contracts list moved onto that shared behaviour. It must keep its current columns, messages, double-click editing, the supplier check on new, and the delete log entry.

Today TfrmCriarContrato derives from FormDocado and does everything by hand. It builds a GradeDataset over dbgContrato with seven columns. It connects spbNovo, spbEditar, spbExcluir, the grid's doubleClicked and spbVoltar itself. It has a mostrarDetalhe helper that cancels a pending edit if frmDetalheContrato is missing, and otherwise calls Mostrar on it. spbNovoClick checks that the query is active, that nothing is being edited and that a supplier is set. It then appends, fills the status code and ID_FORNECEDOR, and opens the detail. The edit and delete handlers repeat the "already editing" and "no row" checks with SEM_CONTRATO. Delete asks PERGUNTA_EXCLUIR, logs, and calls ExcluirRegistro. aoMostrar closes the query, sets PARAM, opens it and shows an error dialog on failure.

All of this is what the list-with-editor base already provides, so the duplication is the problem. I move the class onto ListaEditorDocado and describe the screen declaratively with DeclaracaoListaEditor. That declaration carries the dataset, grid, model and the same column list. The editor is named by object name, frmDetalheContrato, instead of through a global pointer. Double-click editing is on. It also holds the texts: SEM_CONTRATO for edit and delete, PERGUNTA_EXCLUIR for the question, ERRO_SALVAR_CONTRATO for include and edit, ERRO_EXCLUIR_CONTRATO for delete. I could have kept the hand-written slots and only swapped the dialog calls. That would leave a second copy of the state checks, which is exactly what drifts.

The class keeps only what is specific to it. spbNovoClick stays as a gate: it defers to the base only when DiagnosticoAtual reports a supplier above zero. The base presumably checks whether the query is active and not editing, which I need to confirm. preencherNovo sets the status code to 0 and ID_FORNECEDOR to the current supplier. excluir writes the LOG_CENARIO_DILIGENCE entry with the agent and title, then returns the base's excluir. The log fires only after the base's question and row checks if the base calls excluir after confirming, and I need to check that ordering. aoMostrar calls abrirLista with PARAM bound to the supplier. The base probably reports the open failure itself.

The explicit connects go away, including the one for spbVoltar. The base has to wire the standard buttons by name and handle close, which needs a look. The include list drops Dialogs, GradeDataset, Gravacao and uDetalheContrato, and gains DatasetModel. The header changes too: the base class, the spbNovoClick override, preencherNovo and excluir as virtual overrides, and mostrarDetalhe removed.

The detail window also has to run as a base-driven editor. It must find the row being edited and validate through the shared path. The checking helpers now return ChecagemCadastro with a field name such as CPFRESPONSAVEL_CONTRATOFOR or EMAILRESP_CONTRATOFOR, so focus can move to the offending field. The comments on the two base dialogs should list the supplier register, the contracts and their details among the users.

Tests should pin down a few things. New with no supplier does nothing. New with a supplier appends a row with status 0 and the right ID_FORNECEDOR before the editor opens. Edit and delete on an empty list show SEM_CONTRATO. Declining the delete question keeps the row and writes no log. Double-click opens the editor. Opening the window filters by PARAM. Failures show the contract-specific error texts.